The liquid fugacity tests are longer than they need to be. The pH checks against the published ammonia and carbon-dioxide solutions each take a named local plus a pair of lower and upper bounds. The zero-fraction case spells out two six-entry compositions by hand, copies one, and patches in tiny values. The aim is to state these checks more compactly, in line with the tidier style now used in the sibling test files, while checking exactly the same things. The suite should read as a short list of claims that are easy to audit.

In PublishedSolutions, the pH of a 1 molal ammonia liquid is stored in a local and then bracketed with EXPECT_GE 11.5 and EXPECT_LE 11.7. The 1e-3 carbon-dioxide liquid gets the same treatment with 3.7 and 3.9. Each bracket is symmetric about its centre, so one EXPECT_NEAR on record.PHC against 11.6 and 3.8 with tolerance 0.1 states the same band. It also drops the two temporaries. The only difference is at the exact endpoints in floating point, which does not matter for a pH check of this looseness. The Henry's-law loop that follows, with the Clegg and Brimblecombe kh, stays as it is.

In LiquidsWithoutReactionsAndZeroFractions, the loop runs over two literal vectors: {0.97, 0.02, 0.005, 0.005, 0, 0} and pure water. For each, it builds a copy with slots 4 and 5 set to 1e-12. It then checks that lnphi for those absent solutes matches between the zero and the tiny-fraction liquids. I can generate both compositions from the water fraction alone. With a = (1 - x0)/6, x0 = 0.97 gives a = 0.005 and 4a = 0.02, the same first composition. x0 = 1.0 gives a = 0, which is pure water. So looping over x0 in {0.97, 1.0} and passing {x0, 4a, a, a, 0, 0} and {x0, 4a, a, a, 1e-12, 1e-12} straight into Call reproduces both cases. It also removes the mutable copy. The pure-water case is the edge worth keeping: every solute is zero, and the absent components still need finite, continuous lnphi.

I prefer this to a table of cases or a helper function. With two cases, a table costs more lines than it saves. The parametrisation also makes it clear that only the water fraction varies. The companion edits in the activity, vapour and ion-equilibrium tests also cut lines, so this keeps the suite consistent.

Nothing outside this file depends on these tests. The test name, the species indices {1, 2, 3, 4, 5, 12}, the 1e-6 tolerances and the assertions on lnphi[4] and lnphi[5] stay the same. The tests should still pin down the published pH bands and the continuity of the absent solutes' coefficients as their fractions go to zero, both with and without other solutes present.